Measurements cannot model readout error today. A classical bit always holds exactly the outcome of the qubit it measured, so noisy detectors cannot be simulated. A measure op should accept a "readout" entry: either one 4-number error shared by every listed qubit, or 4 numbers per listed qubit. The recorded bit should then read flipped with the given probability. This has to hold in the final classical distributions and also when a later gate is conditioned on that bit, where the flip must change which branch the gate applies in.

Right now a `branch` holds only a state and a `measurement_record`. When a measure op runs, either the measurement is queued or the record is told that a clbit reads a qubit. `settle` splits a branch on a qubit's outcome and writes that outcome into the record. `classical()` builds keys directly from the marginals of the qubits behind the bits. Nothing anywhere allows a recorded bit to differ from its qubit. The reader will now put a confusion array on `op.readout`, and this file needs to carry it through.

I want the noise to stay lazy. Splitting every branch at every noisy measurement would double the branch count for bits that nobody ever conditions on. So each branch gets a `noisy` map from clbit to its confusion. `noteReadout` sets the entry when a measurement writes a bit with a readout error, and erases it when a later measurement without one overwrites the bit. A single shared error is repeated at every index, and the index still falls back to 0 when `i` runs past `op.readout.size()`. In the conditioned path of `measure`, only branches whose record satisfies the condition get the note, which matches where the record itself changes. At the end, `classical()` folds a pending error into that branch's keyed probabilities, and that part is done elsewhere.

The hard case is a conditioned gate. `satisfiable` looks at the record, and the record assumes the bit equals its qubit. So in `queueGate` I call `decideNoisy` first. If any branch marks any bit of the condition as noisy, I flush the queue, because the measurement that wrote the bit may still be queued. Then I settle each distinct source qubit (below `qubits_`). `settle` gathers the noisy readers of the qubit before splitting. After the split, `recordNoisily` goes through those bits one by one. It erases the bit from `noisy`, reads kept as `error[2*outcome+outcome]` and flipped as `error[2*outcome+!outcome]`, and weighs the state to match. When both are above `kNegligible` it copies the branch and marks the bit settled to `!outcome` in the copy. When only the flip is possible it flips the bit in place. Otherwise it just weighs by kept. The live count grows by one per copy, so `copyOf` can still check its memory budget.

A few things have to change around this. `copyOf` must copy `noisy` along with the rest. `merge` must compare whole branches and not only records, since two branches with equal records but different pending errors are not the same distribution and must not join. That needs a branch equality operator in the header, plus the new field and the declarations. The record calls `readers`, `source` and `setSettled` probably need adding or checking in `measurement_record`. The initial branch gets an empty map.

There are edge cases to keep straight. If a bit's confusion has kept equal to zero, the bit should always be recorded flipped without making a copy. If several noisy bits read the same qubit, each one gets resolved independently, so a branch can split into several parts. If a bit was remeasured without noise, it must not be flipped based on an older error. A qubit index of `qubits_` or more is never settled.

Tests should cover several things. A single noisy measure followed by a read of the classical distribution should show the flip probability. An X conditioned on a noisy bit should fire in the flipped fraction. A noiseless remeasure should clear the error. A deterministic-flip confusion should be handled. Two branches that differ only in pending noise should stay separate through `merge`. The reader should accept 4 numbers, or 4 per qubit, and reject any other count.